Three things in the settings and saving feel clumsy today.

The model date dialog takes only ISO dates, while the log prints dates as DD.MM.YYYY. A wrong date gives one generic format message and closes the dialog, so the user has to reopen it and type the date again. It should accept both forms. It should say what is actually wrong (a day that does not exist, a month past 12, a year out of range, or a bad format). It should stay open with the typed text so the user can fix it.

When a model file is in use, the menu should show its name, and the log heading should name it too.

The "Сохранить в файл" dialog always lists OpenAir, GeoJSON and KML, even when there is nothing to write. It should list only the map types the last result can be written as. It should also reopen in the last folder with the last file type, including after a restart.

At present `ModelDateClick` runs a plain `QInputDialog`, reads the trimmed text after `exec` returns, and parses it with `ParseIsoDate`. If that fails it shows "Дата должна быть в виде ГГГГ-ММ-ДД, например 2026-07-01 !" and returns. By then the dialog has closed, and what the user typed is gone. The prefill uses `IsoDateText`, but the log prints dates as DD.MM.YYYY, so the program asks for a different form from the one it shows. The cause is simple: the check runs after the dialog is over.

I want the check to run while the dialog is still open. I'll subclass `QInputDialog` and override `done`. On accept, it reads the text through `ReadDateEntry`. If no date comes back, it shows that entry's error and returns without closing. The other way would be a loop that reopens a fresh dialog prefilled with the bad text. That is clumsier, and the window would flicker. The prefill switches to `LogDateText`, and the label names both forms. An empty entry still means today.

The save dialog now lists all five filters no matter what has been computed. Choosing KML with no figure only fails afterwards, with "Нет границы или точки пересечения…". I'd rather offer only what can be written. With no figure, only the text and ALW types appear. A task 10 crossing adds GeoJSON and KML but not OpenAir, because a crossing is a point, not a boundary. A task 5 circle adds all three map types. A failed run keeps the last figure, so a failed task 3 after task 5 still offers them. The refusal message stays as a guard, but the dialog can no longer reach it. So the no-boundary test calls `SaveMapFile` directly and checks that no file appears.

For remembering, the folder and type go into separate store values, `SaveDlg/Folder` and `SaveDlg/FileType`. The type is stored as a short key such as "alw" rather than as the filter caption. These values are written only once something has been saved, so an older store file gains nothing. If the remembered type is a map type that is not on offer, for example right after a restart with no figure, the dialog falls back to the text type but keeps the folder. For the model file, the menu item reads "Из файла: mine.cof…" with the full path as its tooltip, which needs the menu's tooltips switched on. The log heading names both the model and the file. Both should survive a restart and a switch to another model.

The tests need new helpers. The date helper chains three zero-delay timers: one fills and accepts the dialog, one reads and dismisses the message box, and one reads what the still-open dialog shows and then rejects it. No dialog may stay open, in which case the timers can run after the call has returned, so the collected text lives in a `shared_ptr`. The save-dialog helper can capture by reference, because `exec` blocks until its timer has fired.

The cases to pin down are these:
- Both date forms should be accepted, including surrounding spaces, 29.02.2028 in a leap year, and the year's last day.
- Each kind of refusal should give its exact text: 29.02.2027, 31.04.2026, day 00, month 13 shown as 01.13.2027, year 0999, and the malformed forms 15/03/2027, 2027-3-15 and a word.
- After each refusal, the dialog should still hold the typed text and the menu date should be unchanged.
- The save dialog should list exactly the types each result allows.
- The folder and type should persist across a restart.
- The model file name should appear in the menu, the tooltip and the log heading.

The older model-date test also has to change, because its expected message is now the specific day error.